The navigation history tests have grown long and repetitive. One test is a wall of alternating actions and button checks, and two separate tests fill the history one table at a time. Several checks pin internal details, such as the raw history index or an internal menu-event call, rather than what the user sees. Those checks make the suite brittle when the history class is reworked. I want a shorter suite that still covers the observable rules: button states, the order of shown tables, the insert-after-current rule, the fifty-entry cap, and that replays record nothing.

The button test currently interleaves about a dozen actions with checks on Buttons(), Last() and MarkedItem(). It also checks HistIndex() twice. Near the start it calls domenuevent() only to confirm that nothing is logged on an empty history. Each step repeats the same pattern: do something, then compare the three-letter button string. The real content is a sequence of action and expected-buttons pairs. I will write it as a small table of those pairs, each action a std::function<void()> with the expected string. A single loop runs each action and compares Buttons(), streaming Last() so a failure says which table is showing. That needs <functional>.

This drops the per-step Last() checks. To keep that coverage I will assert the whole log at the end, in order: show A, show B, show A, show B, show C, show B, show A. Show itself logs, and ChooseItem(7) must add nothing. The log assertion pins that, and the existing Captions() check still confirms the re-runs recorded nothing. I keep MarkedItem() == 0 after the bad ChooseItem(7) because it is visible to the menu. The HistIndex() checks go; they pin bookkeeping, not behaviour. Last() is only streamed when an expectation fails, but the first step runs with an empty log. If that check ever failed, Last() would have to cope with an empty log, so it is worth a glance.

The two fill tests overlap. "Fifty at most" pushes 51 tables, walks back 49 and inserts X. "New table after going back" builds A–D, backs up twice and inserts E. I will merge them. After A, B, C, D, two Backs and Show("E"), the captions are A, B, E, C, D with buttons BNM. Then 46 more tables, each inserted after the current one, bring the count to 51, so the oldest goes. The history should hold 50 entries starting with B. C should sit at position 48, still after all the new entries, and the marked item should be 47, the last T. Walking back 49 times runs past the first entry, so the extra presses must be harmless. It should land on "show B" with buttons "-NM". One scenario then covers insertion order, the cap, eviction of the oldest entry, and Back at the start.

The edge cases are an insert while the history is full and not at the end, and Back pressed past the first entry. The merged test covers both. In the button table, the choice of item 7 covers an index out of range.

The test about entry zero belonging to the second table checks CopyCurrentToSecond, CloseSecond and Entry(0) fields. It is about the second-table slot, not navigation, so I am taking it out of this file. Before I do, I need to check whether that behaviour is covered elsewhere or is changing with the class. I don't want to lose it silently.

The restore-rules test and the replay test stay as they are. The fixture helpers Show, Buttons, Captions, Last and the Strings alias are all still used, so nothing else in the file needs to move.